In the category lists of the preferences, each row shows the category's value with its domain on a second line. The value should appear in bold and the domain line in plain text, so the category name stands out from its domain at a glance.

Right now `listTable` attaches the list to the table, hides the horizontal header, and lets rows resize to their contents so the domain fits on its second line. Column 0 uses the ordinary delegate. The earlier check only looked at whether the cell's FontRole font was bold, and a font role styles the whole cell. It cannot make the first line bold and leave the domain plain. So I'll put a small `FirstLineBoldDelegate` on column 0, but only when the column is "category", so other lists keep painting as they do now. The delegate paints the first line with a bold copy of the font and the rest with the plain font. I still need to check whether the data source's FontRole should stop returning bold, and whether the delegate's size hint accounts for the wider bold line.

Edge cases: a category with an empty domain is a single line and should be all bold. A long value with a short domain makes the bold line the widest. A test should not trust roles. It should paint the row through the table's own delegate, measure the width of the ink, and check whether it is closer to the bold or the plain width of the widest line. That check should run in each category table.